Both the section walk in LoadAll and the item walk in LoadItems repeat the same handling for a hidden entry whose number is not listed in the source: skip ahead to just before the next listed number, or stop with WalkStop::PastListed one past the current entry when none follows. The helper they share returns 0 to mean "no next number". That value could also be a real listed number, and it forces each caller to decode it. I want this skip to be one self-contained step that both walks use, with behaviour otherwise unchanged.

Today Listing::After(n) returns the first listed number above n, or 0 when none follows. When the source cannot tell (known_ is false), it returns n + 1 instead. Each walk calls it only after Listed has returned false. If next is 0, the walk increments its counter, sets why to PastListed and breaks. Otherwise it sets the counter to next - 1 so the loop's own step lands on the listed number. That is two copies of the same seven lines with the same off-by-one convention.

I want to move the whole step into Listing. A PassUnlisted(LONG &n) method advances n in place and returns whether the walk can go on. When upper_bound finds a following number, n becomes that number minus one and the result is true. Otherwise n is incremented and the result is false. Each caller then shrinks to one condition: not listed and cannot pass, so record PastListed and break.

The n + 1 branch for an unknown listing can go. Listed returns true whenever known_ is false, so the callers never reach the skip in that case. Dropping 0 as a sentinel also removes the ambiguity for a listed number of 0, though that probably never came up in practice.

The precondition must stay intact. PassUnlisted is only meaningful after Listed(n) is false, and the short-circuit in both conditions keeps that order.

A test should pin down three cases. First, a hidden unlisted entry with a later listed number resumes exactly at that number. Second, a hidden unlisted entry past the last listed number stops with PastListed, with the counter one past it. Third, an unknown listing never skips.